The print-task test for recognising contours on open currently expects both a plot file and a DXF drawing of the same sheet to become two pieces, each with one outline and one inside. That is not what we want for drawings. A DXF's shapes should stay exactly as they were loaded, even when recognition on open is turned on. Only plot files should be turned into pieces. In both cases the sheet's width and height must still match the plain load. The test should state this rule and check it.

The test loops over "sheet.plt" and "sheet.dxf". It loads each one with glRecogniseContourWhenFileOpen off and then on. For the recognised load it uses CountPieces to expect two outlines, two insides and no other shapes, and after that it compares widthMm and heightMm with the plain load. The wanted behaviour is different for drawings: recognition on open should leave a DXF's shapes alone. So the piece-count expectations should apply only to the plot file.

For the DXF, counting pieces is not enough. I want to show that nothing changed. I'll add a small helper, Described, that turns each shape in the cut list into a string made of its pen index, Mau index, rec index and every point of every polyline, in list order. If the two lists of strings are equal, the shape count, order, recognition indices and geometry all survived, with no need to inspect shapes one by one. Comparing exact float text is fine here, because both tasks load the same bytes through the same path and should produce identical values.

I'll move the size checks ahead of the branch so that both file kinds still assert that recognition keeps the sheet's size. When dxf is set, the test compares the two descriptions and continues. Otherwise it falls through to the existing piece counts. The test restores glRecogniseContourWhenFileOpen after the loop, as it does now, and I'll rename the test to name both halves. The behaviour itself probably needs a change in the print task's open path, so that recognition is skipped for DXF imports. That code still needs a look, and this test should pin down the result.